A box with a typing limit, such as the logo field in the setup window, refuses or cuts text that the program itself puts in it. A logo longer than the limit, as the instrument or the database holds it, should be shown and sent whole. Only the user's own typing should be stopped from growing the text past the limit.

Today `limitTyping` installs a QValidator. It rejects any input longer than `maxLength` that is also longer than what the box currently holds. The validator cannot tell a keystroke from a program's `setText`. When the program loads a long logo into a box holding shorter text, that text "grew past the limit" and is turned away. The limit should apply only to edits the user makes. QLineEdit already separates these: `textEdited` fires only for user edits, while `textChanged` fires for every change. So I'm dropping the validator and reacting to `textEdited` instead.

I keep the previous text in a shared string that `textChanged` updates. When an edit pushes the text past `maxLength` and makes it longer than before, I put the previous text back. The cursor goes back by the number of characters added, never below zero. Since `textEdited` comes before `textChanged`, the stored text still holds the old value at that moment. Putting it back emits its own `textChanged`. The original, stale `textChanged` for the too-long text then arrives afterwards, so I only store a value when it equals `box->text()`. I pass a copy of the stored string to `setText`, so the handler doesn't modify the string it is reading.

Some edges stay allowed: deleting from an over-long logo, and same-length replacements. A paste that overshoots is undone whole. The test should load a long logo, check that it is shown and applied unchanged, and check that typing still stops at the limit.